The install command's enrol step and the machine commands (set-unit, set-computer-no) each open the machine settings for writing in their own way. When the open is refused, they report it differently. When the store gives no reason, enrol prints a message ending in a bare colon. Both should report a refused open the same way, with the administrator-rights wording when no reason is given.

Today `enrol` calls `createMachineSettings(SettingsAccess::Full)`, tries `OpenKey(kMachineKeyPath, true)`, and on refusal throws a `Failure` that always appends `refusalReason()`, even an empty one. The machine commands' `write` repeats the open but handles the empty-reason case with the administrator-rights message. It prints that message to `err` with a "labcard-admin: " prefix and returns 1, so every caller has to check a status before printing its success line. I want one helper, `openMachineKeyForWriting`, in the machine commands module. It does the open, chooses between the two messages, and probably throws `Failure`, matching enrol and the comment that the dispatcher reports a write failure with exit code 1. I prefer this to copying the reason check into enrol, which would leave two places to drift apart.

With the helper throwing, `write` drops its `err` parameter and int return. The set-unit and set-computer-no branches then print their confirmation and return 0 without a status check. The helper must be declared in the machine commands header so the install file can include it. I still need to check whether the old "labcard-admin: " prefix now comes from the dispatcher. Tests should pin several things. A refused open with an empty reason gives the administrator-rights text. A refused open with a reason includes it. Both commands produce the same text and exit code 1. No "unit is now" line appears on failure.